On the section screen, editing the surcharge-inertia height empties only a scattered handful of result labels. It leaves part of the upright wall's rows A and B standing and also blanks two labels of row C. Editing the coefficient box empties nothing, although it feeds the same forces. On the shear-key dialog, changing a key dimension leaves the key's section row H showing numbers for the old key. Any input that feeds a row's forces should empty that whole row, so that no stale spacing or stress result can be mistaken for a current one.

Today each handler keeps its own hand-written list of controls. designBoxTouched indexes an eleven-slot table of result labels. chk_1_Click blanks cbo1, cbo2, lbl_ra, lbl_rb, txt1, txt2 and lbl1–lbl8 one by one. txt_1_Change blanks lbl1, lbl2, lbl7, lbl8, lbl19 and lbl20, which leaves lbl3–lbl6, the bar choices and the spacings of rows 1 and 2 untouched, and reaches into row 5 besides. txt_ka has no Change handler at all. ShearKeyDialog::clearKeyResults reaches into Form7 and sets cbo10, lbl_rj, txt10 and lbl37–lbl40 itself. The key dimension boxes only call Hihyouji_1. The cause is that nothing knows what belongs to a row, so every copy drifts.

I'll give Form7 one per-location view of a row: its caption, bar list, cover, computed spacing, design box and four results. It gets a lookup by location and a single operation that forgets a row. chk_1_Click, txt_1_Change and a new txt_ka handler then forget rows 1 and 2. designBoxTouched takes its result labels from the lookup. cmd1_Click and the layout code iterate over the same rows in place of their private structs. I prefer this to patching the lists, because the lists are exactly what went wrong. For the shear key, I'll forget row 10 only when Form7 is already loaded, so a key edit doesn't load the section screen. The old code set the section's controls directly so that its own handlers would not run. I still need to check whether forgetting the row through Form7 fires txt10's Change and, with it, the toolbar and sectionCheckDone side effects.

On edge cases, the old table held empty entries for locations 3 and 4, so a call with those locations would have dereferenced null. The lookup now throws out_of_range, so callers must pass only 1, 2 and 5–10. Tests should pin down several things. Editing the height or the coefficient empties every field of rows 1 and 2 and nothing in row 5. A key dimension edit empties row 10 when the section screen is open and leaves the screen unloaded otherwise. After any of these, the section no longer counts as fully checked.